The CSV export dialog only offers PNEZD or PENZD columns and a header row. It does not remember which data collector's import layout the user picked. Users who load the file into a particular field software should find that layout chosen again on the next export, just as the columns and header already are.

Today LastCsvChoice reads the column order from "export/csvColumns" and the header flag from "export/csvHeader", and RememberCsvChoice writes them back. CsvChoice is gaining a collector field that holds a CollectorLayout key, or empty when the user picks the columns directly. The dialog selects its combo entry with findData on that key. So unless the key survives between sessions, the dialog would always open on "Other" even after a Trimble-style export. I am storing it under a new "export/csvCollector" key as a string, next to the other two.

Reading it with no default gives an empty string, which means "Other". Old settings and an unset key therefore behave as before. If a stored key no longer names a known layout, findData fails and the dialog falls back to the last entry, so nothing breaks. I keep saving columns and header even when a collector is chosen, so the "Other" radios still show sensible values. A test should check that a chosen collector key comes back on the next dialog, and that an empty key selects "Other".